Transaction and supplied-record text can reach the card with characters above one byte. Each one is cut to its low byte and turns into a different character, for example U+0131 becomes the digit 1, in a record the card signs. Such input should be refused with the wrong-length error instead of being sent altered.

Right now CheckTransactionArguments only checks that arguments are present and their lengths. For each placement in the kind's layout, the field must match `width` exactly, or be at least `width` when `longerAllowed`. Nothing checks the character values. The text is probably narrowed to one byte per UTF-16 unit later on, so any unit above 0xFF is silently changed. WriteSuppliedRecord has the same gap: it checks `command->size() > 0xFF` before NarrowText but not what the characters are. I will add a helper that rejects any unit above 0xFF. CheckTransactionArguments runs it as a second pass after the length loop, so that a missing or wrong-length field still gives its existing result first. WriteSuppliedRecord calls it next to the Lc size check.

For transactions I check only `substr(0, place.width)`, because only those characters go into the record. Extra characters in a longer-allowed field may hold anything. I return kBadLength (8194) rather than adding a new code, and I update the header comment to say so. Tests should cover these cases. 0xFF is accepted and 0x100 is rejected. U+0131 inside the width is rejected, but past the width in a longer-allowed field it passes. A missing argument still gives 8195. A supplied record with a wide character is refused before anything is sent.